Importing a large registry file can take a while, and during parsing and applying the command shows nothing, so it looks hung. Users want a progress indication naming the file while an import runs, the same as JSON host imports, with errors and results still reported as now.

Today Import reads the input, calls ParseRegFile, then ApplyRegFile, and on failure returns context->Fail straight away with the file-prefixed message. A parse failure adds "; nothing was imported". Nothing marks the long parse-and-apply stretch as ongoing work. I want a Progress object labelled "importing " plus the file, scoped to exactly that work. The JSON host import gets the same label so both paths read alike.

I can't simply construct Progress and keep the early returns. Fail would then run while the indicator is probably still live, and its teardown could likely clash with the error output. So I put both steps in a block, build the message into error, clear error on success, and call Fail only after the block closes. The check after the block depends on that clear. The error texts must stay the same. A test should show that both parse and apply failures still give the same messages and exit code, and that a successful import still emits the file and the counts.